The RPC server only listens on plain TCP, so requests, logins and results cross the network unencrypted. Operators want the server to be able to serve over TLS by pointing it at a PEM certificate and its private key. With neither given, it should keep behaving as it does today. A client that stalls during the handshake should not keep its connection open indefinitely.

Today TRpcServer always constructs a bare QTcpServer and connects newConnection to OnNewConnection. The options struct has no place for a certificate, so there is nothing to switch on. I add TlsCertFile and TlsKeyFile to TServerOptions and pick the listener from them in a small factory. An empty cert path yields the same QTcpServer as before, and a non-empty one yields a QSslServer. I build that server's configuration with a ServerTlsConfiguration helper that loads the PEM pair and give it a handshake timeout of 5000 ms. Keeping the member typed as QTcpServer* means nothing else in the class has to care which kind it is. I prefer this to wrapping each accepted socket in QSslSocket by hand, which would mean driving the handshake and its timeout in OnNewConnection myself.

The subtle part is the signal. QSslServer emits newConnection before encryption is up. Only pendingConnectionAvailable means a socket is ready to hand out, so I switch the connect to that signal. For plain QTcpServer the two signals should fire together, so TCP behaviour shouldn't change, but OnNewConnection's nextPendingConnection loop still needs a look. Argument parsing and the tlsconfig helper need to exist too. What happens on an unreadable cert or key should probably be decided there. Tests should pin down that a TLS client can complete a request, that a plain client gets nothing against a TLS listener, that a silent client is dropped after the handshake timeout, and that empty options still serve plain TCP.